The update benchmark carries its own hand-written command-line handling. It parses the hidden inside-namespace flag, `--rounds` and `--kib`, and prints its own usage line. It has its own try/catch for the inside run and its own code to rebuild the argument vector and `execv` through `tools/netns/run-in-netns`. Other benchmarks that run inside a network namespace probably need the same plumbing, and copies drift apart. The benchmark should use a shared helper for this, so every namespace benchmark parses, reports errors and re-launches itself the same way. Its options, defaults and exit codes should stay unchanged.

Today `main` loops over argv by hand. `kInside` sets the inside flag. `--rounds` and `--kib` each consume the next argument and are clamped with `std::max(1, atoi(...))`. Anything else, including a trailing `--rounds` with no value, prints "usage: bench_update [--rounds N] [--kib N]" and returns 2. Inside the namespace it calls `Inside(rounds, kib)`, turns any `std::exception` into a "bench_update: ..." message and returns 1. Outside, it builds the run-in-netns command. That command is the test host, `--wait-for ready`, `--`, then the program again with the inside flag and the current rounds and kib. It execs that and, on failure, calls `perror` and returns 1. None of this is specific to firmware updates, so it belongs in a shared `BenchArgs` header.

I'll give `BenchArgs` the defaults as constructor values, here 5 rounds and 256 KiB, so each benchmark keeps its own defaults. `Parse` takes the program name for the usage text and reports failure so `main` can still return 2. A static `Inside` wrapper takes the program name and a callable, so the exception-to-exit-1 handling lives in one place while each benchmark passes its own body. `Again(self)` returns the self-invocation with the inside flag and the current values. `Exec` runs a string vector and reports the exec failure under the given name. The run-in-netns prefix and the host string stay in the benchmark, because they differ per benchmark. `kInside` moves out of this file, since the helper now owns the flag's spelling.

Behaviour has to match exactly. The clamping to at least 1 must stay. Unknown arguments and a flag missing its value must still give usage and exit 2. The exec-failure message should still name the run-in-netns script. Also, the local vector named `args` used for `execv` goes away, which frees the name for the parsed arguments. The helper has to build the NUL-terminated `char*` array itself.

A test should check that `Again` round-trips: parsing its output, after the program path, gives back the inside flag and the same rounds and kib. It should also check that zero or negative values clamp to 1 and that a bare trailing `--kib` is rejected. If other benchmarks still carry their own copies of this loop, they probably should move to the helper too; that needs a look.